The decoded view works out each family's frame rules for itself. It has its own literal type bytes and lengths, hottLengthMatches, and its own CRC check through DecodeContext::crcMatches. The family definitions elsewhere state the same rules. The two can drift apart. The decoded table should take its lengths, type bytes and CRC verdicts from those family definitions, so each rule lives in one place.

Today the Spektrum row writer recomputes a few things itself. It works out its CRC verdict by calling ctx.crcMatches(), which compares crc16Xmodem over all but the last two bytes with a stored big-endian word. It tests a hard-coded 0xA2 for the wrong-type case and hard-codes 7 channel words. The dispatch in decodeChunk also hard-codes 18 bytes and 0xA5/0xA2. The other families repeat this pattern.

I'll have decodeSpektrum take crcOk as a parameter. The dispatch will supply it from the family descriptor's check, looked up by name. The constants will come from decode/families/spektrum.h (spektrumWordsPerFrame, spektrumWrongType). Keeping crcMatches would leave a second CRC rule beside the family's own, so I'll remove it and change every caller and the familyrows.h declarations. The behaviour must not change: a bad CRC on a proper 0xA5 frame still yields nothing, while a 0xA2 frame goes on past that guard. A test should feed 18-byte 0xA5 and 0xA2 frames with good and bad CRCs and compare the rows with the current output.